The kxpack sources are no longer formatted consistently. Some statements are wrapped at an older, narrower width. One statement in the blocks command, the "never run" message, sits on a single line far past the width the other code keeps to. Trailing comments are spaced differently from file to file.

I want the whole tree, including the check code, the tests and the tree-copy helper, to match one formatting style, with no change in behaviour. Running the formatter should then leave every file untouched, so that later changes to this code show only real edits.

The command file is out of step with the rest of the tree. `Unpack` breaks its parameter list after `package` even though `scratch` would fit on the first line. The `BlocksCommand` text for a block breaks after "lines " when `first` could stay on that line. The error messages for an unreadable script and for a missing [CONFIG] section are split although each fits on one line. The `CheckPackage` call in `MakeCommand` splits its arguments instead of breaking after the `=`. The opposite fault is the "(never run: ...)" statement with its conditional, which runs well past the width everything else uses. Together these look like text wrapped at a narrower limit than the one the project now expects, plus one line that nobody wrapped at all.

I could hand-fix the single overlong line and leave the rest. That would leave the tree still disagreeing with the formatter, and the next person to run it would get a pile of unrelated changes mixed into their work. So I run the formatter over every file it touches. The check code, the tests and the tree-copy helper get the same reflow. That includes the trailing comments in `ArchiveFacts`, which probably move from two spaces before the comment to one.

Nothing here may change behaviour. The risk is in the conditional in the "never run" message. When it is split across lines, the whole `piece.BeginLine ? ... : std::string(...)` must stay inside its parentheses so that `<<` still applies to the result of the conditional. Every string literal and its spacing must come out the same, so that the text report and the error lines print byte for byte as before. In the test file, `kGoodKeys` goes to one pair per line; the order and values must not change, because the descriptor is built in that order. The same goes for the maker cases and the `CheckJson` default argument.

No new test is needed. The existing kxpack tests should all pass unchanged, which shows that the output text and exit codes are untouched. The useful extra check is that running the formatter again reports nothing, and that any formatting check the build runs now passes.